When a vr31kctl command changes something in the data folder while the utility is running, the running utility is never told. Its window keeps showing stale plan, limit, entries or port until it restarts. The utility should be notified and should reload what changed.

Right now the instance socket protocol has only four verbs: status, connect, disconnect and watch. A RemoteRequest carries the verb and an optional entry name. Another face that writes the data folder has no way to tell the running window, so the window stays out of date. I want a fifth request line, "changed WHAT", whose argument is the set of things that changed. I'm reusing the DataChanges flags and their parse/format helpers rather than adding one verb per kind of data. RemoteVerb gets a Changed value, and RemoteRequest gets a changes field that defaults to 0 and takes part in the defaulted equality.

The parser needs to reject a missing or unknown argument with an error that names the accepted words. The formatter needs to append them. RemoteControl handles the request by posting the reload to the view and replying at once. It does not wait, because the reload may put a question to the user. Tests should round-trip "changed" through parse and format, check equality on the changes field, and check that a bare "changed" is rejected.